In the restore window's search results, a large file size such as 1048255664 can be cut to "10482556…", which reads as a different number. Dates and indexes can be cut the same way, especially when the desktop font is larger. Sizes, dates and indexes should always show in full whatever the font or window width. Long names may be cut instead, and the grid should scroll when even the full-width columns do not fit.

Today the grid binding protects only one column, the date, and only by a fixed pixel floor. RestoreView computes that floor from a sample string, "0000.00.00   00:00:00", plus 16 pixels in the grid's font and passes it to setMinimumColumnWidth. minimumWidth takes the larger of that floor and the header's size hint. The size and index columns have no floor, so when the path column shares out the width they can be squeezed below their own text. A fixed sample also cannot cover a size whose digit count is not known in advance.

The binding already records the widest cell text per column in contentWidths_, but only while a fill column is set. I will replace the pixel floor with a list of columns to keep whole. For those columns minimumWidth uses the measured content width instead. measureRow must run whenever either feature is on, so I am adding a measures() helper and using it in fillRow and the row-change handler. keepWhole must re-measure rows that are already shown, so it calls rebuild rather than just setColumnWidths, and it ignores duplicates and negative columns. RestoreView then marks the date, size and index columns and no longer needs QFontMetrics.

The test should use ten-digit sizes, long names and a larger font. At the window's initial size and at screen size it should check that the text plus margins fits in each protected cell, and that the column widths add up to the viewport. It should also confirm the path column really is cut.